The patch bar on a container's panel has buttons for help, the program list, the load and save menu, previous and next program, and patch copy. Today these buttons do nothing when pressed. Releasing one should act on its container. Previous and next should step the "Program" parameter and stay within its range. The list button should pop up the program names and select the one picked. The file button should offer Load/Save Bank and Load/Save Inst.

Separately, edit boxes have no working up-down spinner. Clicking the spinner, or pressing Up/Down in the box, should count the number within the parameter's list range.

Right now the bitmap-control mappers cover positions and enums. Nothing maps a patch-bar button to an action, so a press on help, prev/next or the file button just moves the control and stops there. CMyEdit has no notion of a spin buddy either. Its key handler deals with left/right/home and similar keys, and Up and Down fall through unhandled. I want two new pieces: a control_mapper_bmc_menu that knows its container and a kind code, and a CMySpinButtonCtrl that is paired with a CMyEdit.

The mapper should act when the button is released, which means SetFromControl with v equal to 0. It still forwards every position to the control so the button draws correctly. Help and patch copy become OnCommand calls to the container. Previous and next need the "Program" parameter, so in the constructor I look it up through HasParameters and Watch it. The mapper is destroyed along with its container, so holding container_ as a raw pointer is fine. Step parses the current text with strtol and clamps n+by to the range from 0 to max(GetListMaximum, 0). It writes only when the value actually changes, so I don't fire a pointless notification at either end.

The program list prefers a "Program Name" parameter for its labels and falls back to the Program parameter's own list. Menu ids begin at 1 and map through a captured values vector, so a cancelled menu with id 0 does nothing. I cap the list at 1000 entries. The current program gets a check mark. Popups need a view and a position. I get the host window as a CMorvatoneViewBase and map the control's bottom-left corner into it. With no view there, the menu is just skipped.

For the spinner, the range comes from the parameter's list minimum and maximum, or 1 to 128 when there is no parameter. An empty list, where lowest is greater than highest, collapses to the current position so stepping goes nowhere. Step starts from whatever number is in the buddy's text, typed or shown, and only falls back to position_ when that text doesn't parse. I clamp the parsed long to the int range, and the addition happens in long long so +1 at INT_MAX can't overflow. The buddy then gets the new text and writes it into its parameter. For that CMyEdit needs two methods: SetValueText, which shows text without committing it and is truncated at 255 like the editor's limit, and WriteToParameter, which marks the text edited and runs the existing Commit path. If the parameter refuses the value, the kept value reappears. A read-only parameter disables the spinner through OnNotify38, the same way CMyEdit handles it.

Lifetime runs both ways. The spinner registers itself with its buddy on construction and clears the buddy's pointer in its destructor. The edit box calls ForgetBuddy on the spinner when it is destroyed first. On mouse down the spinner captures the mouse and records which half was hit so that half paints pressed. Mouse up lets the base class release the capture. Painting draws two bevelled halves, each with a small triangle.

Tests should check a few things. Next stops at the Program list's maximum and previous stops at 0. A cancelled program menu changes nothing. The spinner steps from typed text and clamps to the list bounds, and it ignores presses while read-only. Up and Down in the buddy act like spinner clicks. Destroying either the box or the spinner first must not leave a dangling pointer.